In the program editor, Find and Find next track the grid's selected row, while inserting works from the editor's current index. After a search hit, the current index is the number one below the hit row, so a command inserted right after a Find does not land after the found line. Find should start at the row numbered by the current index (row 1 at least). A hit should make its row number the current index, so that Find next continues below it and an insert lands right after the found line. Search and editing would then agree on one position.

Today menuDoSrcClick starts SearchText at SG->Row(), or at row 1 when the header is selected. menuNextClick starts at that row plus one. When SearchText finds a hit, it selects the cell and calls SGClick. The existing test shows what that leaves behind: a hit on row 2 gives CurIndex 1, and a hit on row 4 gives CurIndex 3. So the search position comes from the grid, while the current index, which editing works from, sits one below the hit row number. An insert after a Find therefore probably goes after the line above the hit, not after the hit.

I want the current index to be the single position both features use. On a hit, SearchText still calls SelectCell(row, 2), but instead of calling SGClick it sets SavedRow to the row, SavedCol to 2 and CurIndex to the row itself, then calls UpdateEditMenus. I considered keeping SGClick and adding one to the index afterwards. That would run the click logic only to undo part of it, so I'd rather state the outcome directly. Find then starts at SearchText(CurIndex), and Find next at CurIndex + 1.

There are edge cases. With the header selected, CurIndex is probably 0, so SearchText has to treat any start below 1 as row 1; I need to check that it clamps, and the header comment should say so. A miss leaves both the selection and CurIndex alone, so repeating Find next keeps reporting the end and does not move. After a plain click the search now starts one row above the clicked row. That is intended, because it is the row numbered by the current index. The header comment for SearchText needs to mention the current index as well.

The test should pin down several things. CurIndex must equal the hit row after Find and after Find next. The end-of-search message must leave CurIndex at 4. After clicking row 3, a search for "alpha" must find row 2, since the search starts at row 2. Then, after a click on row 1 and a Find that hits "beta" on row 3, InsertCommand must put GOTO on grid row 4 and at command index 3, with "beta" still on row 3 and command 2 still a LABEL. This check of where the insert lands takes the place of the old Replace check.